Scripted actions queued for a dialog sometimes never run. The automation treats a dialog that is activated but not yet visible as already closed, and its step timer may not be delivered inside the dialog's own message loop. Queued actions should run reliably against each dialog once it actually appears.

Today Arm sets a thread timer with no window and the OnTimer callback, and Step drops dialog_ as ended as soon as it is not visible. The CBT hook catches the dialog at activation, and activation comes before the dialog is shown. So the first step can find an invisible dialog, clear it and leave the queue unplayed. A thread timer also depends on the dialog's modal loop dispatching window-less messages, and I would rather not rely on that.

I am giving the class a message-only window, timerWindow_, with its own window procedure, OnTimerWindow, that handles a fixed timer id. The destructor destroys that window. I am adding shown_ so that hiding counts as the dialog ending only after it has been seen visible. I am adding waits_ so that a dialog that never shows is given up on after a bounded number of steps rather than rearmed forever. The hook resets both whenever a new dialog takes over. The rest of Step probably has to set shown_ and count waits_, and it needs checking. A test should open a dialog that shows only after activation and confirm the queued actions still run. It should also confirm a dialog that is never shown is released after the wait limit.